Within a read scope, every read through the same ini file object goes back to the process-wide document cache and takes its lock, even though the scope already promises a single look at the file. Commands that read one file many times pay for this on each read. Repeated reads in one scope should reuse that object's earlier result, while still seeing any write made in between.

Today `IniFile::document` always locks `cacheMutex`, looks up `m_path` in `cache()` and decides from the entry whether the file needs another look. A read scope (`currentScope`, a thread_local set while `scopeDepth` is non-zero) already makes `Look::OncePerScope` answer from one look per scope. So inside a scope the lock and the lookup repeat work whose answer usually cannot change. I will move the existing body into `lookAtFile` and put a small per-object memo in front of it: `m_lastLook`, the scope it was taken in, and a snapshot of a new global atomic `writesSoFar`. I choose a global write counter over per-path bookkeeping because it is cheap to compare, and a spurious miss only costs a normal lookup. `save` bumps the counter under the mutex on every attempt, including one that fails and drops the cache entry.

Edge cases: `Look::Now` must never be served from the memo. It still refreshes `m_lastLook` but records scope 0, so the next in-scope read cannot match it. Outside any scope nothing is reused. The mutable members are unguarded, so I should check that an `IniFile` object is not shared across threads. Tests should cover three things. Two reads in one scope return the same document. A save in between makes the next read show the new contents. A `Now` read is never reused.